Two end-to-end test files each define their own private copy of a temporary-directory helper. The copies are nearly identical. One is used by the noisy-link tests and one by the main e2e suite, and they differ only in the name prefix and in an emptiness check. When one copy changes, the other can drift without anyone noticing. I want one shared helper that both suites use, with each suite still able to choose its own directory prefix.

Today the noise test file defines a `TempDir` class that makes a directory under the system temp path, named with the prefix "merida-noise-" plus a `std::random_device` number. It removes the whole tree in its destructor, ignoring errors, and lets callers build file paths with `operator/`. The other e2e file has the same class with the prefix "merida-e2e-" and an extra `Empty()` method. Both files already include a shared e2e header that provides `StoredMemory`. So the natural fix is to move the helper into shared e2e code next to it. That header becomes a broader `E2eFiles.h`, and both test files include that instead.

A shared `TempDir` needs the prefix as a constructor argument, because a hardcoded prefix would blur which suite left a directory behind. It also has to keep `Empty()`, because the e2e suite uses it; the noise tests can just ignore it. In this file, both `TempDir dir;` lines become `TempDir dir("merida-noise-");`, so the directory names stay exactly as before. Any other includer of `StoredMemory.h` probably needs its include updated too, and that still needs a look. Cleanup should stay error-tolerant so that teardown never fails a test. The existing backup/restore and interrupted-transfer tests already write through `dir / "unit.unt"`, so running them unchanged is the check that the shared helper behaves the same.